The main window's buttons take no keyboard focus, so a keyboard user cannot open files, start a resize or reset the form without the mouse. Only Escape does anything, and only as Stop while a run is going. I want keys for the four main buttons: Ctrl+O for "Select File ...", Ctrl+Shift+O for "Select Multiple Files ...", Ctrl+R for Resize, and Escape for Cancel, which is Stop during a run. A key must do nothing while its button is disabled. Each key should appear in its button's tooltip and be announced by screen readers.

Every push button built from the layout table gets `Qt::NoFocus`, because the window is drawn that way, so Tab never reaches them. The only keyboard route is a window-level Escape `QShortcut` in `TMainForm`, held in `stopKey_`. It starts disabled, probably gets switched on for the length of a run, and is wired straight to `stopRun`. Meanwhile `Button2`'s own click handler already decides between Stop and Cancel by checking `run_->isRunning()`. Escape is therefore a second path into the same decision, and it covers only half of it.

I'll put the key in the layout table next to each button's other properties. That means adding one more field to `ControlSpec`, an empty string by default so the other rows stay as they are. `pushButton` then makes a `QShortcut` child of the button, connected to `click`. Because the shortcut belongs to the button and only clicks it, it works only while the button does. Escape goes through `Button2`'s handler, which means Stop during a run and Cancel otherwise. The separate `stopKey_`, its connection and whatever code enables and disables it during a run can all go. The member declaration and the run start and stop code still need a look for the leftovers.

The obvious alternative is `QAbstractButton::setShortcut`, which I don't want. It animates a press and clicks only after a short delay. If a run ends inside that delay, an Escape the user meant as Stop arrives after the run and resets the form as Cancel. Calling `click` directly from `activated` makes the decision at the moment of the key press.

A key nobody can discover is of little use, and the buttons take no focus, so a screen reader won't read out a mnemonic either. After creating the shortcut I'll call a helper, `nameShortcut`. It finds the button's direct `QShortcut` child and sets the tooltip to the caption without a trailing " ..." plus the key in native text, for example "Select File (Ctrl+O)". It also sets the accessible description. If a caption ever changes at run time, the helper has to run again.

Tests should check several things. Each key clicks its button. A key does nothing while its button is disabled. Escape during a run stops the run, and Escape when idle resets the form as Cancel. Pressing Escape just as a run finishes must never turn into Cancel. The tooltips and accessible descriptions should read as described. Existing tests that press Escape to stop a run should still pass once the old window-level shortcut is gone.